When a D-Bus client drives the protractor and the call leads to a message box (an error, a failed save, a missing skin), the box comes up while the bus call is still open. The client then waits on a modal dialog and the reply does not go out until the user dismisses it. Messages raised during a bus call should appear only after the reply has gone. Save failures should also be reported to the user as a warning, and should be reported only once. Normal interactive use must keep showing its messages.

Today the main window's ShowError calls the free ShowMessage with Error severity. The deferred loupe notice in UpdateLoupe calls the same free function, inside a zero-delay single shot. The controller, the commands, the skin list and the automation's application object have no shared way to raise a message. So anything raised while a D-Bus method runs opens a modal box in the middle of the call, and the reply waits on the user. A failed options or units save is probably not told at all.

The fix is one message sink that everyone uses. It shows boxes at once in interactive use and holds them back until the reply is sent while a bus call runs. The automation side already has a place for this in the automation headers. I want a single TDeferredMessages that outlives the window and is passed by reference into TfrmMain's constructor. TfrmMain stores it as m_messages and hands it on: into TProtractorServices for the controller, into TWindowBehaviours, and into TProtractorAutomation, which passes it to TKelvaroGyrolan. ShowError and the loupe lambda then call m_messages.ShowMessage. The loupe lambda now has to capture this.

I could instead give each component its own IMessageService or keep the free function and add a global "in a call" flag. Both would split the deferral logic, and a global is hard to test. One object passed by reference keeps a single place that knows when a call is in progress. Because it is a reference member, the owner has to construct it before the window and destroy it after. The header comment has to say so.

In the controller, m_saveFailures wraps the messages as a Warning, and both the options and the units point at it. Other places still need a look: the callers that build TfrmMain, probably main, and the test host's messages fixture. Tests should pin down three things. A controller with no skin records a message. A failing save is told exactly once, as a Warning. Messages raised during a bus method show up only after the reply.